The PostgreSQL backend turns every text it reads into UTF-16. Callers that only want the server's UTF-8, such as the backup writer, then have to convert it back. Reading a whole table also follows the server's physical order, so two reads of the same rows can come back in different orders. Nothing tests that text queued for bulk COPY arrives unchanged either.

What is wanted:

- A caller can ask a rowset to hand out texts as the server's UTF-8.
- Width checks stay in UTF-16 units.
- Whole-table reads come back in key order.
- Copied text round-trips every character exactly.

Right now `PqRowset::Decode` runs each text column through `AppendUtf16` into the row buffers, and `PqRowset::Open` passes the caller's SQL to `OpenCursor` unchanged. Every text therefore costs a UTF-8 to UTF-16 conversion. For a backup, which writes UTF-8 out again, that conversion is pure waste. Unordered SELECTs get rows in heap order. After an UPDATE in PostgreSQL the new row version usually lands elsewhere, probably at the end, and a scan may start partway through the table while another scan runs. So "read the whole table" has no stable order, and a backup taken twice could differ.

For UTF-8 I plan an opt-in switch on the rowset, `UseUtf8Text`. Once it is set, `AttributeUtf8Buffer` and `DatumUtf8` hand out `string_view`s into the PGresult the row came from. Those views are valid until the next fetch, and `ClearBuffer` resets them with the rest of the row.

Views are better than building UTF-8 strings, because the bytes already sit in the result. The width limit is defined in UTF-16 units, so I still count units with a helper. It tries `Utf8Utf16Length` and falls back to converting when that fails. A text wider than its column still comes back whole, and the fetch reports `DB_S_ERRORSOCCURRED`, which matches how the UTF-16 path reports it.

Blobs stay streams, so `DatumUtf8` returns null for them. The schema rowset gets `E_NOTIMPL` rather than a half-working UTF-8 form.

For ordering, the caller's SQL is fixed text, so the rowset itself appends ORDER BY. I only do this for a SELECT with no WHERE and no rowset properties, which means plain whole-table reads. Lookups and append rowsets are left alone. I take the table's shortest unique key from `connection_->Shape`. If the shape lookup fails, I clear the error info and let the query run, so the server's own message names the missing table instead of a message of mine.

The test for UTF-8 text has to pin several cases:

- Names and datums with `&`, `<`, quotes, CR/LF in both orders, tabs, BMP and non-BMP characters, and a literal "&amp;" that must not be decoded.
- A run of emoji that fits the width, and the same run with one extra unit that does not. The second must report the error yet return the full text, while the UTF-16 buffer stays empty.
- `DatumB` NULL reading as an empty view.
- Overflow lookups by key in the order 1, 3, 2, 1: NULL gives a null view with `DBSTATUS_S_ISNULL`, an empty string gives a non-null empty view, and after end of rowset the view is null.
- A blob row keeping its stream length, and the schema rowset refusing.

For ordering, I insert keys 3, 1, 2 and update row 1 so it moves, then expect 1, 2, 3. A missing table must still fail with its name in the error text.

The COPY text path escapes backslash, tab, CR and LF, and has to keep a literal `\N` from reading as NULL. Any fast path that copies plain runs could slip at a boundary. So the COPY test places each special character, plus control characters, DEL, Latin-1, CJK and a surrogate pair, after 0 to 8 plain characters. Each datum repeats the special after a plain stretch. Each row goes in through the append rowset, is read back in OID order, and must compare equal, name and datum alike.

Alongside these, a cross-backend test should check datums at the in-row limit and one past it, with pairs split across overflow chunk edges. Every backend's restore then backup must reproduce the file byte for byte.